When the drive refuses a setpoint read, the setpoint window's tooltip on each stale value only gives the generic "value not refreshed" hint. It reads the same as when the drive was silent. The tooltip should show the drive's refusal with its exception code, so the operator can tell a refusal from a lost answer.

The reader already tells refusals apart from silence for the cycle as a whole. After a cycle where the drive answers with exception 2, setpointValuesRefused reports 10 values and the reason "Отказ привода: исключение 2". SetpointWindow::markOldValue, though, sets kOldValueHint on every old value no matter why it is old. The refusal is known only cycle-wide, so the window cannot put it on a single row. I want a per-value query, setpointValueRefusal, keyed by the same index the window takes from list_ for the row. When it returns a non-empty text, the tooltip becomes that text plus "значение не обновлено". Otherwise the hint stays kOldValueHint. I am not reusing the cycle-wide reason because a cycle could mix refused and silent values.

The edge case that matters is a refusal followed by a silent cycle. The stored refusal must be cleared there, or a silent drive would still show the old exception text. The test should check the per-value text right after the refused cycle, using value 3. It should then check that this text is empty once a silent cycle has left setpointValuesRefused at 0.